Before any file is checked, every file a run finds is looked up on disk one by one: once to compare it with the rule file, and once more to see whether its directory entry has already been met. This happens in series, before the parallel checking begins, so large trees pay for it on every run. That includes a plain walk of one PATH, which never meets an entry twice. Runs should not pay this cost. The rule file must still be passed over with "it is the rule file", and an entry named twice through several PATHs or a list must still be checked only once.

Today `RolesOfFiles` runs before `RunInOrder` hands files to the jobs. For every file that has no error and is not passed over, it calls `file_system.Identify` to compare the file with the rule file's identity. Unless the file turns out to be the rule file, it also calls `IdentifyEntry` to record the (device, inode, name) triple in `seen`, so a repeat gets `kMetBefore`. That is two lookups per file, done one after another on a single thread. Then `CheckOneFile` reads each file anyway.

The duplicate check only matters when the same entry can show up twice. One walk meets each entry once. Repeats can come only from several PATHs, which may overlap, or from a files0 list. So I give `RolesOfFiles` a `may_repeat` flag in place of the rules path and skip the loop entirely when it is false. At the call site the flag is `options.files0_from || options.paths.size() > 1`. Hard links are separate names with separate entries, so they never counted as repeats, and nothing changes there.

For the rule file, I don't want a second pre-pass. I move the test into `CheckOneFile`, which already reads the file in its own job. The rules path's identity is computed once and stored as an optional `rule_file` in `FileCheckSettings`, filled from `file_system.Identify(rules_path)`. After a successful read, I compare `read.value().source.file` with it and set `passed_over` to "it is the rule file". This depends on `ReadFile` filling in the identity of the file it actually opened, which I still need to confirm. If it does, the identity is also the one of the bytes read, not one taken earlier. The `kRuleFile` role goes away and the enum keeps only `kCheck` and `kMetBefore`.

The edge cases shift slightly. An unreadable rule file met in a walk now reports a read error rather than being passed over, which seems acceptable. If `Identify(rules_path)` fails, `rule_file` is empty and no file is treated as the rule file, the same as before when `rules_identity` was empty. The `kMetBefore` test comes before the rule-file test, so a rule file named twice is skipped once and passed over once. Before, it was passed over both times. I should check that this reads well in the output. I also need to check any other caller of `RolesOfFiles` or builder of `FileCheckSettings`, since the positional initializer now has the new field between `name_only` and `report_cuts`.

Tests should pin down several things. A walk that contains the rule file still reports it as passed over with the same message. Two PATHs naming the same file, and a files0 list with a repeat, still check it once and skip the other. A single-PATH walk makes no `Identify` or `IdentifyEntry` call per file; a counting fake file system can show that.